The xlsx files the program writes through LibreOffice include both templates and the Output Files from a whole run. They load in openpyxl, but other readers reject some of their number formats. Gnumeric's converter reports "Undefined number format" for them, which means the workbooks are not portable to readers that are less forgiving than the office. These files must open in Gnumeric without that complaint. The interop test suite, which runs against a real headless LibreOffice, should check this alongside the existing strict-reader checks, so that a regression cannot slip back in unnoticed.

The interop test currently proves two things. First, the templates and an Output File from a full run over the sample load in a strict reader, openpyxl, through expectStrictReaderLoads. Second, an empty Data Source File is reported as such. Nothing checks that the number formats the office writes are ones another reader can resolve. The office leaves some number formats undefined in the files it saves. openpyxl tolerates this, but Gnumeric complains. The storing path now completes the number formats after an xlsx store, but that fix needs a test against a real second reader.

I'll add a helper, expectGnumericFindsEveryNumberFormat, that runs Gnumeric's ssconvert on a file. It exports to CSV in the test's temp dir, using the Gnumeric_stf:stf_csv exporter, with stdout and stderr merged. It then asserts four things: the process finishes within 120 seconds, it exits normally with code 0, its output never contains "Undefined number format", and the CSV it wrote is non-empty. The CSV check guards against a converter that silently does nothing. Inspecting the XML myself would only repeat what the completion code assumes, so an independent reader is the honest test. Converting with ssconvert is cheap and shows its diagnostics in plain text.

The ssconvert path comes from ZOL_SSCONVERT. The helper fails rather than skips when the variable is not set, just as the test already demands a configured office. A skip would hide the regression on any machine that lacks Gnumeric. The templates are checked as they are, including tplS, which the strict-reader check has to convert with asXlsx first. ssconvert reads the original format directly, so the Gnumeric check needs no conversion. The Output File is checked right after the strict-reader load for both suffixes, again passed as is. The failure message includes the path and what ssconvert said, so the offending format can be identified.

The header comment of the test file also needs updating to say the files open in Gnumeric without a complaint about their number formats. The CI environment will need to provide ssconvert and set the variable, which still needs a look.